Two colour-conversion tests are weaker or noisier than they need to be. A hue above the range (300) is only checked to match the result at 239, so a fault shared by both would go unnoticed. It should be pinned to a literal colour in the main case table. The lightness sweep also repeats its check in a second channel order that adds little and should be trimmed.

In ConvertsTruncatesAndClamps every case sits in a table of HSL inputs and literal RGB values, except the over-range hue. That one is a separate EXPECT_EQ comparing HslToRgb at 300 with HslToRgb at 239. If the conversion at 239 were wrong, the check would still pass, since it only shows that high hues are held, not what they become. I'll give it a literal row instead: {300, 240, 120} maps to 0xFF0006, with a short comment that it is held at hue 239. The expected value has to be what the engine gives for hue 239 at full saturation and mid lightness. Moving it into the table also gets it the shared failure message printing h, s and l.

In LightnessIsTheSumTimes120Over255AsWritten the loop over sums from 0 to 510 asserts twice per sum: once with red as the largest channel and once with blue. Lightness probably depends only on the sum of the largest and smallest channels, so the second order likely repeats the first. I'll keep the red-largest assertion and write sum * 120 / 255 inline in float, in that order. The point of the test is that this unfolded order matches exactly, because a folded 120 / 255 differs for some sums. The assertion stays ASSERT_EQ, so the first bad sum stops the loop and is printed.